In the paste test for the number on the clipboard, the case of a lone 0xA0 byte followed by "25" is written as two adjacent string literals on separate lines. It is easy to misread and easy to break by joining the pieces. It should read as one clear, commented value.

The rejection list in the IlNumeroDegliAppuntiSecondoLaRegione test checks that TestoDaIncollare returns nullopt for each input, both with kVirgola and, after Scambiato, with kPunto. One entry is "\xA0" followed by "25" on the next line. The split is needed because "\xA025" in a single literal would be read as one hex escape, consuming the digits and giving an out-of-range value. But the reason is nowhere stated. A formatter or a reviewer tidying up could merge the two pieces and silently change what the case tests.

I'll write it as one literal with the digits also escaped, "\xA0\x32\x35", so the hex escape ends cleanly. I'll add a comment saying that a lone A0 byte is not a no-break space, which in UTF-8 is C2 A0, as the "1\u00A0234" and "\u00A0" entries use, and that \x32\x35 is "25". The neighbouring "25\xC2" case, a truncated sequence, sits on the same line. The bytes under test do not change, so the expectation stays nullopt for both separators.